The scheduler's view of a child's memory should come only from the answers in the history, not from the day the history happens to be read. A wrong clock is the risky case: answers stamped a week ahead and then followed by answers from a clock set right. Once the answers after them have shown them wrong, reading the same history three days, a month or a year later must give the same memory. Two windows whose clocks differ by a minute must still be believed. Otherwise a child's plan could drift just because time passed.

The scheduler already has a check that an answer from a wrong clock puts no letter off (wrongClockPutsNoLetterOff). That check reads the history at one moment only. Nothing yet pins what happens when the same history is read much later. My worry is that a wrong clock is probably judged partly against the reading time. Answers stamped a week ahead look suspicious while "now" is before them. Once "now" passes their stamp, they could quietly look ordinary again and start shaping recall. The memory would then depend on the day of reading, not on the answers.

The sounder rule is to judge a clock by the answers that follow it. A later record carrying an earlier time shows the ones before it wrong, and that judgement never changes with the reading time. The same rule has to leave small disagreements alone: two windows a minute apart are one real session, not a broken clock. So the test keeps three rows. The first is a plain history from a right clock, as a baseline. The second runs a week ahead and is then set right, with answers after the jump, including a wrong pick. The third has two windows, one going back sixty seconds and then forward.

The test reads each history at its own last time and records the memory() description. It then compares that against readings 3, 30 and 400 days later, and the strings must match exactly. This relies on the History helper's at, later, rightTimes, nextDay, ask with wrong picks, and readAt. I still need to check that readAt builds a fresh scheduler from the history at the given time, and that memory() describes each letter fully enough to catch a drift.